Several test files and benchmark rigs each build the same trading configuration by hand: the "Gold room" telegram listener source and a fixed-lots risk setup layered over the code defaults. The copies have already drifted, and some omit fields that others set. Each test should get one shared baseline and override only what matters to it, so that a new config field or a changed default is handled in one place.

In this listener test support header, `GoldRoom` fills every field of a `config::Source` by hand: id "listener-1", name "Gold room", telegram, "@goldroom", auto mode, market entry, skip passed TPs, pips deviation unit and a multiplier of 1. `Settings` copies `codeDefaults()` risk and symbols, enables trading, sets fixed lots of 0.01 per TP, allows all seven days, clears trading hours and zeroes the spread cap. The pipeline test, the executor test peer and two bench rigs repeat nearly the same block. Some copies skip `fixed_lots_for` or `max_entry_deviation_unit`, so the tests are probably not running against quite the same baseline.

I'm moving the source and the fixed-lots config into a shared testing helper (`testcfg::GoldRoom`, `testcfg::FixedLots`). Here I alias `GoldRoom` with a `using` declaration so existing callers keep working. `Settings` keeps only what this suite really changes: mock parse mode, a 5-minute signal age and dedupe turned off. Callers whose needs differ override after the call. The test peer clears `chat` and sets "trade" mode, and one rig sets "trade" mode. I still need to check that the shared helper sets exactly the fields this file used to set, and the max signal age the peer relied on. Existing listener tests should pass unchanged. That is the check that the baseline held.